The field benchmarks still use the old module-style names: the headers mdlMainMove, mdlPointMath, mdlRouteDirctSearch and mdlRxSGlue, and Hungarian-prefixed free functions such as pfPixelToMapCell, psConfigureAtStartup and psMouseWalk. They also reach into `World::scripts`, which is being folded into the script machine. The rest of the codebase and the test rigs are moving to descriptive headers and plain functions in the `field` namespace. The benchmarks need to follow so they keep compiling and keep measuring the same three operations: pixel-to-cell conversion, direct-search planning, and a full mouse-walk step.

This benchmark file has three benchmarks. BM_PixelToMapCell converts a sweeping pixel position into a map cell. BM_DirectSearchPlanning configures the searchers, hands them the obstacle grid of a small world, starts a direct search and pulls a few directions and steps from it. BM_MouseWalkFrame runs one mouse-walk step on that world. All three are written against the old names. Because the module headers and the prefixed functions are being renamed project-wide, this file will stop building unless it is updated along with everything else.

The mapping comes from the other callers being converted at the same time. mdlRxSGlue::Searchers becomes field::Searchers. psConfigureAtStartup becomes field::configureAtStartUp. pfSetGrid and pfObstacleGrid become field::setGrid and field::obstacleGrid. mdlMain::MoveContext and psMouseWalk become field::MoveContext and field::mouseWalk. The test rig already uses field::setGrid(form.searchers, field::obstacleGrid(world)) and field::mouseWalk, so I can copy those forms. For the direct search I use field::startSearch and field::nextDirection in place of the mdlRouteDirctSearch calls, and field::nextStep in place of the glue's pfNextStep. Point math becomes field::pixelToMapCell and field::makePoint, which matches the other caller now returning std::optional<field::Point>. The includes change to DirectSearch.h, PlayerMovement.h, Searchers.h and ViewGeometry.h, one for each area the benchmarks touch.

benchWorld also needs a fix. The script storage now lives under World::machine: the rig resizes w.machine.scripts and sets w.machine.scriptCount. So w.scripts.resize(1) becomes w.machine.scripts.resize(1). I am not adding compatibility aliases or forwarding headers with the old names. The point of the rename is to drop those names, and aliases would hide any callers that were missed.

The benchmarks should otherwise stay exactly as they are, so timings remain comparable from run to run. That covers the pixel sweep bounds and steps, the t % 9 and (t / 9) % 6 target cycling, and the three-iteration inner loop that breaks when a step is zero. It also covers the mouse setup (held = -1, x = 300, y = 120) and the reset of w.player.moving after each step. The nextDirection result still goes through DoNotOptimize so it is not optimised away.

No new test belongs here; this is a build-only update. What matters is that the benchmark target compiles and links against the renamed headers and that each benchmark still runs its loop. If any renamed function's signature changed beyond its name, the compile will show it. I probably still need to check that nextStep takes the Searchers plus the window system, as the old glue function did.